The File menu can read a single TWAIN scan, but it has no way to read a whole document feeder in one go. Operators want a "連続読み取り" (continuous read) entry that scans every sheet in the feeder into the scanner folder and shows progress while it runs.

Today the main form header declares the File menu actions (ImageRead, ImageAdd, TwainSourceMenu, TwainReadMenu, ReadFiles, CloseNemu) and their click handlers. None of these drives a multi-page feeder run. I need a new QAction member for the menu entry and a matching slot in TMainForm. BuildMenu in the implementation then creates the entry between TwainReadMenu and ReadFiles and connects it with on(). The slot builds a FeederScan from the scanner, the Registory settings, Logs and UI(). It uses the scanner that the intake has chosen, or an empty device name if there is no intake, and runs the progress dialog.

The edge cases: with no scanner_ the slot does nothing. Controls are locked for the run and unlocked afterwards. An exception ends the run with an error message but keeps the pages already written. A test should pin down that LockControls(false) still runs after a throw, and that a missing scanner is a quiet no-op.